One entry in the CONTROLS table, the "list row" control of the folder dialog, sits on a single line that runs past the width its neighbours keep to. It should be wrapped in the same layout as the entries around it, so the table reads evenly and stays within the line limit, with no change in behaviour.

Each CONTROLS entry gives a name, the stage, the window it belongs to, and a lambda that returns the screen object or nullptr when folder_dialog() is absent. The "list row" entry puts all of that on one line. Its lambda returns folder_dialog()->list->cell(1, 2). Its neighbours, the New folder and menu button entries, break after the window field and indent the lambda on a continuation line. I'm only moving the lambda to its own line in that style. The name, STAGE_OPTIONS, FOLDER_DIALOG, the cell coordinates and the null guard stay exactly as they are. The same kind of rewrap goes into a long comment elsewhere, above wait_after_pass, and I'll leave its wording alone.

I'm not reformatting the whole table or adding a formatter configuration. Nothing else needs to change. There is no behaviour to test; the build and the existing control tests passing unchanged is the only check.